A shard plan currently carries the whole parsed command line of the comparison, including things that only matter to the one invocation that wrote it: the demo switch, output folder, JSON and HTML paths, quiet and the like. Shards and the merge then read their comparison settings out of that grab-bag. I want a plan, its shards and its merge to share exactly the settings that decide how two point clouds are compared (epsilons, tolerances, ignored names, time offset, threads, memory, colour epsilon, channel pairing, strictness, attribute switches, fail-on classes) and nothing tied to the planning run. Behaviour of every flag must stay as it is.

Today `parseCommandLine` fills one flat `CompareOptions`: the inputs, the output paths, `demo`, `quiet`, `overwrite`, and right beside them everything that shapes the comparison itself, such as `epsilon`, `epsilonXY`, `epsilonZ`, `tolerances`, `ignored`, `timeOffset`, `threads`, `memory`, `rgbEpsilon`, `pairByChannel`, `strict`, `pointAttributes`, `extraAttributes` and `failOn`. `parsePlan` copies that whole object into `PlanOptions::comparison`, and `runPlan` stores it in the plan as `plan.options`. From then on shards and the merge call `setUpRun(plan.options, ...)` and read `plan.options.strict`, so the plan is holding fields no shard or merge should ever consult.

The cause is simply that there is no type for "the settings of a comparison" separate from "one invocation of the tool". `setUpRun`, `parametersOf` and `applyTolerances` all take `CompareOptions` even though they touch only the comparison fields. I mean to gather those fields into a nested settings struct inside `CompareOptions`, have the plan keep just that struct, and have `setUpRun` and its helpers take the struct. `PlanOptions` then keeps its own `reference`, `test`, `settings` and `quiet` rather than a whole `CompareOptions`.

The code suggests a lighter alternative: keep `CompareOptions` flat and copy the needed fields one by one into the plan. I don't like it, because the list of fields that matter would then live in several places (parsing, plan, `parametersOf`) and the next new flag would be forgotten in one of them. Nesting keeps a single definition that parsing fills and everything downstream receives whole. The price is that every write of a comparison field in `parseCommandLine` moves to `options.settings.…`, which is mechanical.

The parsing logic itself must not shift. The epsilon strings still go through `parseEpsilon` and `parseAmount`; `--threads` is still capped at 1024; `--memory` still rejects 0 (the value is assigned before that check, which doesn't matter since the throw ends parsing); `failOn` is still reset to an empty set and switched to all classes on `any`, with the loop breaking there. The point and extra attribute switches are still the negation of their `--no-…` flags. The defaults of `threads` and `memory` still resolve in `parametersOf` through `value_or`, now read off the settings.

Beyond this file, the plan path has to change in step: `parsePlan` copies `reference`, `test`, `settings` and `quiet` after its check for `--demo`, `--out`, `--json` and `--html`; `runPlan` sets `plan.settings` and takes the inputs and `quiet` from `PlanOptions`; `readPlannedInputs` reads `strict` from `plan.settings`; shard and merge pass `plan.settings` to `setUpRun`. The ordinary compare path must pass `options.settings` to `setUpRun`. Writing and reading the plan file, and `planIdOf`, probably touch the stored options and still need a look so that they write and read the same fields under the new member.

Tests should pin that each flag lands in the settings with the value it had before: explicit epsilons, repeated `--tolerance` and `--ignore`, `--time-offset` with its sign, `--threads` at the bound, `--fail-on any` versus a named class, and the attribute switches. A plan, its shards and a merge should still give the same report as a single compare of the same inputs, and a plan file should round-trip its settings unchanged.